Record editors, and the dialogs they open, show their modal windows and messages straight through Qt. There is also a global "next edit place" that callers set before opening an editor and then clear. Tests cannot intercept these dialogs, and the hidden shared state is fragile. Editing, the renumber dialog and similar prompts should go through a per-widget asking point, and the field to focus should be passed in explicitly.

In the area view, EditWithNavigation walks sibling records. It calls record->Edit with only the view as parent, and Next/Prev move the index. Renumber calls dialog.exec() directly. The place to jump to is picked up elsewhere from a global that FindPane sets and then resets. That leaks if an edit throws, and it is invisible at the call site. The map view replaces its settable link hook with asking through AskerOf, so I am doing the same here for consistency, not adding another hook.

EditWithNavigation now takes a RecordPlace. Only the first editor in the walk should jump to it, and later records opened with Next/Prev should start fresh. So I keep a local copy and pass std::exchange(first, {}) on each call, which is why <utility> is needed. CDikuView's EditSelected does the same. Renumber goes through RunDialog. A test should check that only the first editor receives the place, and that a fake asker sees the dialogs.